The pseudo-terminal helper still uses lower-camel method names such as open and slavePath. The rest of the codebase is moving to capitalised member function names. Its public interface and every call site should follow that convention, so the project reads consistently and callers aren't left guessing which style a class uses.

In this file, PseudoTerminal::open creates the master with posix_openpt and reports failures through the QString error out-parameter. ServeOnPseudoTerminal calls open, prints pty->slavePath(), and then hands the terminal to serve. The header declares open, masterFd and slavePath in lower camel case. Other classes are being renamed alongside it, for example ControllerLink::Open, CountedReplies and DeviceFolders::CreateFolders, so this helper sticks out. This is purely a naming change: I keep the signatures, the const-ness and the returned references as they are, and rename open to Open, masterFd to MasterFd, and slavePath to SlavePath.

Renaming only the declaration would break the build, so I update this file's definition and the two call sites here together with the header. There is also a separate test-side PseudoTerminal with isOpen, slavePath, read and write, and it gets the same treatment. Any other user of masterFd still needs a look, probably in the serve implementations. No behaviour changes, so the existing tests just need to compile and pass unchanged in substance.